When a tree count follows a stopped earlier run, the folder failures reported at the end can be the wrong ones: stale failures the stop left unreported come out instead of the folders this walk actually failed on. Only this walk's failures should be reported.

Right now countTree calls takeFailedFolder once for each entry in walk.failed_at_end() and pushes each result through pushFolderFailure. That assumes failedFolders_ holds exactly this walk's failures. After a stop, earlier failures can be left behind and never reported. If takeFailedFolder takes from the front, as seems likely, it hands back those leftovers, and this walk's own failures go unreported. If the list is shorter than the walk's count, taking that many may also misbehave.

I'll hold failedMutex_, copy the last min(failed_at_end().size(), failedFolders_.size()) entries in their stored order, then release the lock before pushing. Pushing outside the lock keeps pushFolderFailure from running under failedMutex_. Copying means those entries stay in failedFolders_. I still need to check whether anything else drains or clears the list, so they aren't reported twice later. A test should leave stale failures in place, run a walk that fails on N folders, and expect exactly the last N, in order. A second test should cover a count larger than the list.